When file-input playback starts, the DSP control window tells the open signal display to work out its geometry again, but the display ignores that request and keeps its stale layout. The DSP window also carries its own private copies of shared event numbers, which can drift from the rest of the program. Starting playback should reliably refresh the display's layout, and every window should use the same event definitions.

Right now DspControlWindow keeps file-local constants for the event numbers: 1153 and 1154 for file input running and held, 1161 for a decoder change, and 561 for the display. Play, in the branch that copies file names and resets the DSP files, posts 561 to WindowSlot::Display and 1153 to the frame. Pause posts 1154 only when fileInputMode is set. The problem is that SignalDisplay::customEvent has no case for 561, so the request to redo the layout has no effect. I'll give 561 a name in the shared WindowEvent enum, documented as telling a display to redo its layout. The display handles it by clearing geometryValid_ rather than calling Resize at once, so the geometry is rebuilt on the next pass and no width has to be picked at that moment.

The frame events should use the input started and done names from engine/engine_events.h. I still need to check that those carry the same values, probably 1153 and 1154, so the frame's handling does not change. The local kEventDecoderChanged goes away too, so I need to confirm nothing in this file still uses it. A test should check that Play in file mode marks the display's geometry invalid, and that the frame receives the same started and done events as before.